When the video encoder opens the codec or writes the container header, it passes FFmpeg a dictionary of options, such as the mp4 "movflags" or the encoder's "row-mt". If the FFmpeg build in use does not recognise one of them, FFmpeg ignores it and nothing reports it. The video then comes out without its intended quality or speed setting. Opening should instead fail with a clear message naming the muxer or encoder and the option it does not know.

Today `openCodec` builds `rawOptions`, hands it to `avcodec_open2`, frees it, and checks only the return code. `open` does the same around `avformat_write_header`, where the dictionary may carry "movflags" set to "+faststart" for the mp4 muxer. FFmpeg consumes the options it knows and leaves the unknown ones in the dictionary. Because we free the dictionary without looking at it, a misspelled option, or one an older or differently built FFmpeg lacks, disappears without any sign. I want to read the first entry still in the dictionary after each call. `av_dict_get` with an empty key and `AV_DICT_IGNORE_SUFFIX` returns the first entry, so a small helper can return its key or an empty string.

The key has to be copied into a `std::string` before `av_dict_free`, because the entry pointer becomes invalid once the dictionary is freed. I report only the first leftover key, since that is enough to point at the problem. The existing `failCall` for a negative return code stays first, so a real FFmpeg error keeps its own message. The unknown-option failure comes after it and uses `fail` with the muxer name or `format.encoderName`. Reporting this as an error rather than a warning is deliberate: a silently degraded output is exactly the problem. A test should check that a normal mp4 open succeeds, which means every option we set is consumed, and, if an option can be injected, that an unknown one produces the message naming it.